The frame counts of Ruvo's ten kills and the bankers' ten defeats are written out in several places. The game's action table has its own arrays, the art generator has another copy, and the kill action numbers (47 to 86) and catalogue family names are hard-coded where frames are loaded. Nothing checks that these agree. A new kill or a changed frame count means editing every copy by hand, and a mismatch would only show up as wrong animations. I want one source of truth for the kill table, with a test proving the game and the catalogue agree with it.

Today InitActionTable sets the kill and death attributes from four local arrays: kKillUpFrames, kKillLeftFrames, kDieRightFrames and kDieDownFrames. It fixes gSetActionKill to 47–66 and gSetActionDie to 67–86. LoadRuvoActions and LoadBankerActions build names such as "ruvo_kill" + n + "_up_" with offsets 46 + n and 56 + n, and 66 + n and 76 + n for the banker. The art generator keeps its own kKillUp, kKillLeft, kDieDown and kDieRight, indexed from 1. Some Ruvo kills are drawn longer than they play, so "frames played" and "frames drawn" already differ, but that difference is implicit.

The shared kills header already holds the blow timing that art, sound and game read. I will make it the single table. Each row will carry the played and drawn counts for up and left and the two defeat counts. It will also provide helpers: ActionOf, NumberOf, FamilyOf, FramesPlayed, FramesDrawn, and the first and last action of each series. RuvoSeries and BankerSeries pick the series from the facing. The action table, the loaders and the art generator then derive everything from this header. I prefer this to keeping the arrays and adding a cross-check between them. A cross-check still leaves four copies to edit, while deriving everything leaves nothing to drift.

The mapping has to stay exactly as it is now. kRuvoUp starts at 47 and kRuvoLeft at 57. kBankerRight is at 67 and kBankerDown at 77, and every death ends facing down. Kill n is row n − 1. The ranges built from FirstActionOf and LastActionOf must come out to the same 47–66 and 67–86. The catalogue manifest probably also has to register drawn frames from the table. I still need to check that.

The test should pin the whole contract for each series and each n from 1 to kCount. kCount is 10. The action number must be firstAction + n − 1, and NumberOf must round-trip it. The action must sit in the right set, and its FrameCount must equal the frames played. The catalogue must register frame "drawn" but not "drawn + 1". Start-up must load the last played frame, and when drawing runs longer, not the next one. The RuvoSeries and BankerSeries pairings also need checks, so that an up-facing Ruvo meets a down-facing banker.